The code that repairs invalid UTF-8 exists twice. The API layer has its own lossy conversion and a byte-limited prefix helper. The JSON module has its own `repair_utf8`. Both replace each maximal ill-formed subpart with U+FFFD, but each does it with its own copy of the same sequence-validation logic. A fix or edge-case change made in one copy can silently miss the other. I want one implementation of this UTF-8 handling that both modules use, so that error messages, excerpts and JSON text all clean bytes exactly the same way. Observable output must not change.

In the API source, the anonymous-namespace `utf8_sequence` returns the length of a well-formed sequence at `s[i]`, or the negated length of the maximal ill-formed subpart. It narrows the second-byte range for E0, ED, F0 and F4 and rejects C0, C1 and F5 and above. `utf8_lossy` uses it to append one replacement character per subpart. `utf8_prefix` cuts at `n` bytes and backs up over continuation bytes so it never splits a sequence. `redacted_excerpt` relies on that cut. The JSON source has a pointer-based `utf8_sequence` with the same ranges, plus a `repair_utf8` that copies ASCII runs in bulk before handling each non-ASCII lead. As far as I can read them, the two validators agree on every case. That is the problem: two copies of code that must agree.

I'll make `common/text.hpp` the single home, since shared helpers already live there. Both files include it, and I delete the local copies. `redacted_excerpt` still calls `utf8_prefix`, so the common header must provide it under that name, or the call has to be updated. I could instead have one module call the other's function directly, for example the API calling the JSON `repair_utf8`. That would tie the API layer to the JSON library for something that has nothing to do with JSON, so a neutral common place is better. `utf8_lossy` and `utf8_prefix` were public in `tarvelo::api`, so their declarations in the API header and every caller of `repair_utf8` still need a look. They must either move to the shared names or keep thin forwarding wrappers.

The JSON repair test leaves the JSON test file, and its cases should move with the code to a test next to the shared helper. That test must pin down these cases:
- Plain ASCII passes through unchanged.
- A lone 0xFF is replaced.
- A truncated 3-byte sequence becomes one replacement, whether it ends the input or is followed by ASCII.
- A surrogate (ED A0 80) becomes three.
- An overlong C0 AF becomes two.
- F4 90 80 80 becomes four.
- Stray continuation bytes each become one.
- A valid 4-byte emoji is kept.

The test should also check that the prefix helper never cuts inside a multi-byte character.